When a run is stopped by a signal such as SIGTERM, the run record calls it "failed", just like a real error, and does not say what the run was doing when it stopped. A failed run can also write its record to a path that has never been checked against the input files, and the record is lost if its folder does not exist yet. Interrupted runs should be reported as "interrupted", together with the phase under way. No record should be written until its path has been checked against the inputs. A missing folder for it should be created.

Today renderRunRecord chooses the status only by whether an error was passed: "completed" or "failed". So a run ended by a signal looks the same as one that broke. I'll add interruptedBy to RunRecord and render "interrupted" when there is an error and interruptedBy is nonzero. Otherwise the error still gives "failed". The interruption message should name the phase under way. Each phase stores its seconds only when it finishes, so phaseInProgress can return the first phase with nothing recorded yet. That order is parameters, reading, annotation, preprocessing, repetitions, then writing the results. Preprocessing counts only when parameters->prep is set, so a run without prep moves straight on to the repetitions.

writeFailedRunRecord writes to path() as soon as parameters are parsed. That can happen before the output paths have been checked against the inputs, and a bad runRecordFile could then overwrite the parameter file itself. So the function returns early unless outputPathsChecked is set. The driver sets that flag right after the output paths are checked, and output checking moves ahead of checkSettings. The function also calls prepareOutputLocation first, because a run that stops early has not created the output folders. writeRunRecord has no callers left once completed records are written elsewhere, so it can go. The test should show that an unchecked path leaves no file, and that a checked, interrupted record says "interrupted" with its error. It should also walk phaseInProgress through each phase, including the case without prep.